Finding text does not treat full-width and half-width forms, or hiragana and katakana, as the same. Someone searching Japanese text for ｶﾀｶﾅ does not find カタカナ, and searching for ＡＢＣ misses ABC. Users want optional width and kana folding for find, find-all listings and replace, in both the find/replace window and the command-line tools. Case folding should keep working alongside it. Positions, match lengths and the texts captured into storage areas must still refer to the text as it is written, even when folding changes the length of the text.

Right now the engine's only fold is letter case. In `Match` and `MatchInControl`, when `MatchCase` and `PreFoldedText` are both off, the working text is upper-cased into a copy of the same length, and `MatchIn` searches that copy. Since the byte offsets in the copy are the same as in the original, `MatchSessionAt` can take capture texts straight from `session.Unfolded()` using the matcher's offsets, and `MatchPos`/`MatchLen` come from the same numbers. Width and kana folding break that. Half-width katakana with a voiced mark becomes a single full-width character, and full-width ASCII shrinks to one byte. So the folded text can differ in length from the original, and its offsets no longer line up.

The pattern side is the easy part. After a successful compile I record the requested `Folds` and `FoldCharset` as `compiledFolds_` and `compiledCharset_`. If any fold is on, I walk the compiled pattern recursively and fold every literal's text and every alternative. Each literal is folded as a whole string, not byte by byte, because a fold can join two characters into one. The compiler has already upper-cased the literals, and upper-casing commutes with these folds, so the order is fine. Recording the folds at compile time matters: a later toggle of `Folds` in the UI must not desynchronise the text fold from the literals the matcher was built with.

For the text side I fold with a `FoldMap` and translate offsets through it in both directions. The start position goes from original to folded with `ToFolded(StartPos - 1)`. Match ends and capture bounds go back with `ToOriginal`. The alternative of folding in place and insisting on equal length is not possible here, so `MatchSessionAt` gets an optional map and original text. When the map is present, area texts are sliced from the original between the mapped bounds. When it is absent, the existing `Unfolded()` path stays as it is, so callers without folds behave as before.

Repeated find-next calls step through the same control text, so refolding every time would be wasteful. I cache the folded copy, keyed on `workingVersion_` and on whether it was upper-cased. `SetWorkingText` and `Compile` reset `foldedVersion_` to 0, and 0 never counts as a valid cache key. Upper-casing follows the same `!MatchCase && !PreFoldedText` rule as today, applied after the width/kana fold. Edge cases: if the mapped start lies at or beyond the end of the folded text, there is no match. The fold path only applies when `Matchable(workingText_)` holds, and otherwise falls through to the old logic. A match that ends inside a joined character must map back to whole original characters, which depends on `ToOriginal`'s behaviour and probably needs a look.

Other code has to follow. `ReplaceDriver::RunLoop` has to fold with a map too and track how many bytes of the original have been copied, separately from the position in the compared text. When it lists spans it can fold a scratch buffer in place. The header gets the public `Folds`/`FoldCharset` fields and the private state. The find/replace window and the CLI set `Folds` from their options. The CLI's fold-while-reading shortcut for offset listings has to be turned off when width or kana folding is on, because the engine must then fold the text itself.

Tests should check several things. Half-width katakana, including voiced forms, should match a full-width pattern and the other way round. Hiragana should match katakana. `MatchPos` and `MatchLen` should be in original bytes when folding changes the length. Area captures should return the original spelling. A find-next starting after a shortened region should land correctly. Case-insensitive matching should still work together with width folding. Changing `Folds` after compiling should have no effect until the next compile.